The device-choice test is built differently from the other tests. It has its own hand-written main() and hands the configuration folder to the test object's constructor. It also finds the Device field with a helper that scans every widget for the accessible name "Device". I want it on the standard test entry point, with the temporary configuration folder still in place before anything reads settings. The test should reach the device field directly while still confirming a screen reader announces it as "Device". It should read and fail as plainly as its neighbours.

Today main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists. It then passes the folder's path into TestDeviceChoice and runs QTest::qExec by hand. keptInTheConfigurationFolder uses that stored m_configFolder to open zelvic/zelvic.ini and check that COM2 maps to /dev/ttyUSB1. keptAcrossRestarts finds the field to type into with fieldNamed. That helper walks all child widgets, skips QLabels, and returns the first whose accessible name is "Device".

The custom main exists only because the environment variable has to be set before the settings library first looks for its folder. QTEST_MAIN gives a hook for exactly that: it calls a static initMain() on the test class before it constructs the application. I plan to move the setup there. A function-local static QTemporaryDir keeps the folder alive for the whole run and removes it at exit, as the stack object in main did. QTEST_MAIN builds the test object with no arguments, so the constructor and m_configFolder go. keptInTheConfigurationFolder then reads the folder back with qEnvironmentVariable("XDG_CONFIG_HOME"). That is the same value the settings code sees, so the check still pins that the choice lands under that folder in zelvic/zelvic.ini.

fieldNamed is loose in two ways. It returns whichever non-label widget happens to come first with that name, which could be the combo box or its line edit depending on how accessibility names them. It also calls text() on queryAccessibleInterface's result without checking for null. When nothing matches, the failure is a bare null device rather than a statement of what was wrong. I could tighten the helper, but the dialog already names the combo cboDevice, and the sibling dialog test looks it up that way. So I plan to take dialog.findChild<QComboBox*>("cboDevice")->lineEdit() directly. Then I QCOMPARE its accessible name to "Device" and verify it is enabled. The accessibility promise stays pinned, now as a comparison that prints the actual name when it fails. The QLabel include gives way to QComboBox and QLineEdit.

One edge needs care. If the dialog ever loses cboDevice or makes it non-editable, findChild or lineEdit() yields null and the test crashes rather than failing neatly. I accept that, because the neighbouring dialog test already depends on that object name. initMain must also run before QApplication, since setting the variable any later would let settings resolve against the real home folder. QTEST_MAIN's ordering guarantees this.

Behaviour the tests pin stays as it is. The choice is written to the configuration folder. After a restart the chosen device is restored. When the port is not open, typing a path into the field announced as "Device" and pressing cmdApply keeps it. Only the scaffolding around those checks changes.